The planet view window keeps its own copy of run control: the go button, timer, speed bar, running flag and the pause-on-minimise rule. It should use the shared run-window behaviour instead, without losing that rule, which nothing tests today.

Today PlanetViewWindow derives from QMainWindow. It owns runningFlag_, go_, years_, speed_, timer_ and helpContext_ (default 9). Its changeEvent calls ToggleRun on a WindowStateChange when the window is minimised and running. I am moving it onto the common run-window base and making ToggleRun an override. The base's minimise handling should then still go through this window's own toggle, which stops the timer and relabels the button. helpContext_ becomes a base member, so I set it to 9 in the constructor body. The members and accessors the base now supplies go away here.

The condition matters in both directions. A paused window must not start when minimised, and restoring a minimised window must not restart a run that minimising paused. The test pins this down. Minimising while paused leaves the window paused. A running window stops when minimised and its go button reads "&Пуск" again. It is still stopped after showNormal.